Peer messenger log lines, along with some configuration and transfer queue log lines, paste user names, connection type names, shared file names and stored setting values straight into the message text. Much of this comes from remote peers or from stored data, so odd characters or line breaks in it can produce log lines that are hard to read or that look like several entries. Every such value should go through the project's common way of turning outside text into log text, so that all of these messages show it the same way and stay on one line.

In this file an anonymous-namespace helper `Q` wraps `QString::fromStdString`, and every log message uses it to insert a user name into the text. That covers `SendMessage`, `PendingCapReached`, `DropOldestUnsent` and `SendUnsentMessages`. Other peer messenger sources each define their own copy of `Q`. The transfer queue code gets one through `TransferLogText`. So the text is copied into log messages exactly as received, with no shared treatment, and each file converts it on its own.

I'll delete the local `Q` copies and call `TextForLog` wherever outside text goes into a log message. Keeping `Q` and changing its body in each file would mean keeping several copies in step and would hide the purpose at each call site. One named function makes it clear at the call site that this text is headed for a log. The `Log` calls, categories and levels stay as they are. Only the inserted values change. In the other files the same swap covers `ConnectToUser`, `OnUserAddress`, `EndAttempt`, `InspectPeerConnectionRequest`, `OpeningRefused`, the half-minute timeouts, `DropUnusablePort` and the upload timeout message. The transfer queue file then no longer needs the `TransferLogText` include or its using-directive.

Text that is parsed rather than logged has to be handled differently. `AgeMs` in both the peer messenger and the transfer queue manager passes stored time text to `Clock::FromText`, so there I'll write `QString::fromStdString` directly and leave the text unchanged. In this file `SendMessage` also feeds `ConnectionOpenTime` to `Clock::FromText` when it picks the newest socket. I still need to confirm that what I pass there reaches the parser unchanged. Otherwise a stored time could fail to parse and change which socket is chosen.

Tests should check a few things. A user name containing a newline or other control characters should come out in the send and pending-message log lines the way `TextForLog` renders it, as a single entry. Ordinary ASCII and non-ASCII names should read as before. Socket selection in `SendMessage` should still pick the most recently opened connection from well-formed stored times.